When a command-line test waits for the logon dialog and the dialog never appears, the wait gives up silently after its tries run out. The failure then surfaces later or as a hang, with nothing saying what was awaited. Timeouts should name the missing dialog.

Today whenLogonShown re-arms a 10 ms single-shot timer on `context` up to 3000 times. Each time it checks whether the active modal widget is a TfrmLogon. When the tries run out it simply stops. The progress-form tests had their own identical `when` loop with the same silent give-up.

I want one shared waiter that both files use, taking a description of what is awaited. "The logon dialog" here, and the class name or form in the other file. Then an exhausted wait can presumably report that description instead of vanishing. I'm keeping whenLogonShown's signature minus `triesLeft`, so callers don't change.

The condition and the action both re-query activeModalWidget. They run in the same timer callback, so the cast in the action should not come back null. Tying the timers to `context` still keeps a stale step from acting in a later test.

A test should check that a logon dialog that never shows produces a failure naming "The logon dialog" rather than a hang.